The write and delete operations on an INI section each repeat the same two checks before doing anything: is there an INI file name, and is there a section name. Both give the same error codes in the same order. Keeping two hand-copied versions invites them to drift apart. I want a single source for this check, with identical behaviour.

Right now WriteSection and DeleteSection each start by checking iniFspec_. If it is empty they set errorState_ to kNoIniName and return. Otherwise they check header_, and if that is empty they set kNoSectionName and return. Only after both checks pass do they call ForgetFailure. I'll move this into one const member, MissingName, which returns kNoIniName, kNoSectionName or kDone in that same order of precedence. Each caller then stores any non-kDone result in errorState_ and returns early. This keeps the rule that a missing file name wins over a missing section name.

MissingPrecondition looks like the obvious thing to reuse, but it does more. It can also report a missing file and look for the file again, and it is not const. Writing or deleting a section must not fail just because the file doesn't exist yet. So I'll keep a narrower helper and declare it in the header next to MissingPrecondition. Tests should cover both names empty (kNoIniName), only the section name empty (kNoSectionName), and both set (the operation goes ahead).